The voice low-pass filter misbehaves when its cutoff moves from chunk to chunk. It is a direct-form filter that keeps past inputs and outputs. When the coefficients jump, that stored history stops matching them and can be pumped far out of range. Today a lane that runs away is caught past a limit and restarted from cleared history. That is a patch, not a fix, and it can be heard. I want a voice filter whose state stays well behaved under a moving cutoff. It must keep its current guarantees: lanes filtered side by side must give exactly what each filter gives alone, and coefficients computed in bulk must equal those from setting parameters one filter at a time.

Right now VoiceLowPassFilter is a biquad. Its coefficients are a0, a1, a2, b1 and b2, its history is x1, x2, y1 and y2, and it also carries extra precomputed terms: tap1 to tap4, twoBack and fourBack, which the side-by-side path probably uses to run ahead. filterSideBySide watches each lane's history against VoiceLowPassFilter::historyLimit. When a lane is past it, the lane is filtered again from cleared history and its neighbours are left alone. There is a test for exactly that case, where y1 and y2 are set to plus and minus a million. The guard exists to survive cutoff jumps, and it is what makes the history survive them.

The root cause is the direct form itself. y1 and y2 are past outputs that only mean something relative to the coefficients that made them. Swap the coefficients between chunks and the recursion can inject energy. Clearing the history then drops the signal abruptly. I could keep the biquad and interpolate coefficients per sample, or move to a transposed form. But interpolation costs work in the hot loop, and a transposed form still ties its state to the coefficients. A state-variable filter keeps its state as integrator outputs, a band-pass value and a low-pass value. Those are real signal quantities that stay meaningful when the cutoff changes. That is the point of changing the structure rather than tuning the guard.

So the filter's parameters become a feedback term, a drive and an input drive, and its state becomes bandPass and lowPass. setParameters and setParametersSideBySide have to produce exactly the same three numbers, bit for bit. setParametersSideBySide must still skip a filter whose cutoff and resonance are unchanged. The runaway guard and its test probably go, since nothing should pile up past a bound any more. I still need to check that the new form stays stable near the top of the cutoff range at high resonance, because that is where state-variable filters usually need care.

Other code follows the new state. In the engine voice, sameState currently compares the biquad terms in pairs using vector types. It becomes a plain comparison of feedback, drive, inputDrive, bandPass and lowPass. takeHistory, which lets the right filter catch up with the left after the two agree on coefficients, becomes takeState and copies the two integrators. Its comment should speak of state, not history.

Some recorded output changes honestly. The silent-stretch script moves its cutoff, and a moving cutoff sounds slightly different through this filter than through the direct form. So that test's fingerprint has to be re-recorded, with a comment saying why. Anything else pinned to exact audio deserves a look as well.

In this test file, the lane-by-lane test keeps its sample-by-sample equality and at the end compares bandPass and lowPass instead of the four history terms. The coefficient test compares feedback, drive and inputDrive between side-by-side and alone. It plants a sentinel of 123 in the second filter's drive to prove that an unchanged filter is left untouched. Exact equality, not a tolerance, is what these tests should pin down. That lets the voice trust that one filter can stand in for its partner.